When a save or kept file has been written and renamed into place, but the folder sync that follows fails, the program reports that the save failed. In fact the new file is there, and only its survival of a power cut is in doubt. What is wanted instead is one warning saying the file was written but not confirmed on disk, and it should not repeat on every save. Separately, read errors should say what kind of failure happened and which file it was about, so the reader's message does not depend on matching English error text.

Today `WriteFileAtomically` returns nothing. After the rename it calls `SyncFolderOf`, which quietly returns if the folder cannot be opened. If `fsync` on the folder fails with anything other than EINVAL, ENOTSUP or EROFS, it calls `ThrowIoError`. By then the rename has already happened and the new bytes are the file. A caller such as `KeptFile::Write` or `SaveKeeper::Save` catches the StoryError and tells the reader the write failed. It also skips its success bookkeeping (`lastBytes_`, `written_`, clearing `failureTold_`). So the reader is told about a loss that did not happen. The two failure paths are also inconsistent: an unopenable folder is silent, while a failed sync throws.

The fix I want is to treat a write that reached its rename as done, and to report durability separately. `SyncFolderOf` becomes a bool. It is false when the folder cannot be opened or the sync fails for a real reason, and true when the sync works or the file system simply cannot sync a folder. `WriteFileAtomically` returns `!sync || SyncFolderOf(path)`, so an unsynced write (sync off) is never reported as a durability problem. I considered swallowing the failure entirely, as the open path already does. That would hide something the reader can act on, such as keeping a backup, so a return value the callers turn into a one-time warning is better. Every failure before the rename still throws, and the temp file is still unlinked as before.

The same pass fixes how errors are described. `ThrowIoError` takes the path and builds the StoryError with a kind from a new errno mapping. ENOENT and ENOTDIR mean the file is missing. EACCES, EPERM, EISDIR, EROFS and ELOOP mean access is denied. ENOSPC and EDQUOT mean the disk is full. Everything else is a generic I/O failure. The reader message can then branch on `Kind()` instead of comparing `what()` against "File not found". I still need to check that the StoryError constructor with kind and path exists in the error header with that signature. All call sites here (open, read loop, temp creation, write/close, rename) pass the target path, not the temp name.

I also want a small probe, `ReadFault`, that says why a file cannot be read. It opens the file non-blocking the same way `ReadFileBytes` does and reads one byte, retrying on EINTR. It returns the error text, or an empty string when the read works. An empty file reads zero bytes without error, so it correctly counts as readable. errno is captured before `close` so the close cannot overwrite it.

Callers need adjusting. `KeptFile::Write` and `SaveKeeper::Save` keep an "unsynced told" flag. They warn on the first non-durable write, stay quiet while it persists, and reset after a durable one, so a later failure is told again. `BSave` only cares that the file was written whole, so it discards the result explicitly and leaves the warning to whoever calls it. The header comment on `WriteFileAtomically` should say what false means.

The test should inject a folder-sync failure with a fault fixture. Under the fault it should check four things. `WriteFileAtomically` returns false but the content is in place. The first save warns with the exact text and the second is silent, while save.txt holds the latest progress. A kept file behaves the same way. Once the fault is lifted, writes return true and nothing is said. A fresh fault after a good sync is reported again.